The alarm-number and phone-book boxes in the numbers group are not part of saved settings: what the user types is lost between sessions and nothing is restored at startup. The group also does not hand its boxes to the tab host for the shared box styling that other tabs now get. The boxes use a hard length cap that also cuts off text set by the program, so longer stored values could be truncated. Each button builds its own clear/send/echo sequence by hand. The group should save and restore its numbers and join the shared styling like the other tabs, with send and echo behaviour unchanged.

Today `NumbersGroup` builds each box in `numberBox` with `setMaxLength(msg::kNumberBoxLimit)`. Each click handler then drives the link by hand. `readOrClearNumber` clears, returns early if a list poll is outstanding or no radio item is selected, and otherwise echoes the line before calling `SendSMS`. `SetNrClick` and `ToPhoneBookClick` send first and echo after. `ReadPBClick` clears, sends `kReadPhoneBookLine`, and echoes the separate `kReadPhoneBookEcho` text. The group has no way to take its numbers from the settings or write them back. It also cannot report its boxes to the host.

The GPRS/FTP, analog and SMS text tabs are moving to the same pattern. They get `load`/`save` against a settings struct and a `paleBoxes` list. Their link calls go through `link.sendCommand` with a `CommandStyle` that states the echo order and whether to clear. The numbers group should match, reading and writing `settings::NumberSettings`. `load` fills `NNumber[i]` and `PBnr[i]` from `alarmNumbers[i]` and `phoneBookNumbers[i]`, and `save` does the reverse, both through the ANSI conversion helpers. Both loops run to `NNumber.size()` and also index `PBnr`, so I am relying on the two arrays having the same length. I also rely on the settings arrays being at least that long, which I still need to check in the settings definition. `paleBoxes` returns both box arrays joined.

The length cap matters once boxes are filled from settings. `setMaxLength` also truncates text set by the program, so a stored value or device answer longer than the limit would be cut without warning. The other tabs switch to `limitTyping` from the shared `TypingLimit` header, which presumably limits only what the user types. I will use it here too so all the tabs behave the same.

For sending, I want one small helper, `sendChecked`, that calls `sendCommand` with `withoutClear()` and a caller-chosen echo. I can't simply rely on the default style's clear. `readOrClearNumber` has to clear before its early return, as it does now, so it keeps its own `Clear()` and then sends with `Echo::BeforeSend` without clearing again. The set paths send and echo the same line, so they use the helper with what I expect is an after-send default echo. That default needs checking in the declaration. `ReadPBClick` is the odd one: its echo text differs from the sent line. So it calls `sendCommand` directly with `echoing(Echo::AfterSend, kReadPhoneBookEcho)`. Leaving out `withoutClear` there should keep its leading clear, if the default style clears as the GPRS read path suggests. In `SetNrClick` the early return on a missing line becomes a plain `if (line)`. The header needs `sendChecked`, `load`, `save` and `paleBoxes` declared, plus the settings type. The host or settings code that calls these on the other tabs needs to call them for this group too.

The edge cases are few. If `setAlarmNumberLine` rejects the input, nothing is sent and nothing is echoed, as before. A read or clear while a poll is outstanding still clears the memo but sends nothing. An empty selection sends nothing on any path that reads the selection; `ReadPBClick` does not read it and still sends.

Tests should cover these points. A load/save round trip should return the same bytes for both arrays, including a value longer than `kNumberBoxLimit` that must survive load. For each button, the test should record the link's order of clear, send and echo. Read and clear should echo before sending. Set and to-phone-book should echo after. Read phone book should echo `kReadPhoneBookEcho` rather than the sent line. `paleBoxes` should return every number and phone-book box exactly once.